The tree check and the batch runner each build their own list of source/target pairs from copy steps, and each does it in its own loop. That duplication can drift, so the check could compare different pairs than the run copies. Both should get their pairs the same way from the same step list.

In checkSteps I take stepsToRun for the batch and then loop over the steps, pushing each source and target into a vector of FilePair before calling compareFiles. runSteps in the other file does much the same. It walks the full batch table, filters with stepRuns, and builds its own copies vector. What the check inspects and what the run copies are supposed to be the same steps in the same order, yet two separate loops produce them.

I'll put one function that maps steps to pairs next to runSteps and declare it in the header that checkSteps can reach, with copyFile.h included there for FilePair. runSteps will take the Batch and go through stepsToRun, so the filter lives in one place. checkSteps then calls compareFiles on that function's result. It still indexes found by step position, and that stays correct because there is exactly one pair per step, in order. A test should pin that checkSteps and runSteps see the same pairs for every batch and cab view value.